The results recorder is meant to be a small, low-level piece that turns the recorded runs and the setting into the result JSON document and writes it. Today it also draws the SVG/PNG plot, gathers each run's trust and drift verdicts, composes the "how the run went" text, and decides when pending results get written. So anything that only wants the document drags in plotting, trust, drift and the application's own folder handling. The recorder should only build and write the JSON. The application layer should decide what else happens when a test ends. Behaviour for users must not change.

Right now this file includes app/folders.h and app/version.h, plus protocol/drift.h, report/plot.h and watch/trust.h. Its WritePendingResults does several jobs. It clears resultsPending and calls GatherRunTrust on the last run, passing stdout only when resultSeries is set. It then builds writtenDocument through ResultJson, writes "Kelvane result.json", and finishes by calling WriteResultPlot, returning the plot's success ANDed with the JSON's. GatherRunTrust runs the trust and drift gathering, writes the run's summary through SayRun and PrintTrust into a memory stream, and keeps it in lastRunText. The record module therefore sits above reporting and watching, when it should sit below them.

I'll cut the file down to one job. A function, WriteResultJson, gathers the setting, builds writtenDocument, writes the file, reports a failure on standard error with strerror(errno), and returns whether it wrote. GatherRunTrust, SayRun, WriteResultPlot, lastRunText and WritePendingResults all move into a new application-level results unit. That unit keeps the old order: it gathers trust first, then writes the JSON, then always attempts the plot, and still returns WriteResultPlot() && written. I could instead have kept WritePendingResults here and passed in a callback for the plot and trust. That keeps the module knowing that a "pending" step exists, though, and moving the orchestration is simpler.

The record header has to follow. It loses the declarations of GatherRunTrust, WritePendingResults and lastRunText, and gains WriteResultJson with a comment that covers only the JSON. The comment on writtenDocument should name WriteResultJson, since that is now what sets it. Callers of WritePendingResults, GatherRunTrust and lastRunText will need the new header. I still have to find every one of them.

The folder globals go the same way. app_folder, res_folder and kFolderSize, with UserDataFolder and its helpers MakeFolders and DataFolder, probably belong in a self-level folders module. app/folders.h then keeps only the results-folder choice and includes self/folders.h. That is why this file switches to self/folders.h and self/version.h. I need to check that the code that actually defines the two arrays and UserDataFolder lives in the self module once they leave the app source. I also need to drop the pwd.h include there, since nothing in that file uses it any more.

One edge case is the plot's path buffers. Here they are sized with sizeof kResultSvgName, which works because the arrays are defined in this file. In the new unit the names are probably only declared through the header, so sizeof may not be usable there. Fixed room of kFolderSize + 32 covers names the comment gives as 18 bytes, and snprintf truncates rather than overruns if that ever changes. Another edge case is the early return: WritePendingResults still returns 1 when nothing is pending, and WriteResultJson has no such guard. It writes every time it is called, which is what a caller asking only for the document expects.

Tests should pin down three things. WriteResultJson writes only the JSON and no SVG or PNG. It returns 0 on an unwritable folder while still leaving writtenDocument filled. WritePendingResults keeps its contract: it returns 1 and writes nothing when no test ended, and otherwise writes all three files. For a series it prints each run's text as it ends, and for a single run it keeps the text in lastRunText for the headline. A build check should confirm the record module now compiles without report, watch and protocol.